Large resolved texts are sent back to the page in pieces, but the holder keeps only a small fixed number of them. If the page asks for more large texts at once than that, the oldest is dropped before the page takes it, and the page gets nothing back for a call that succeeded. It should be the other way round. Every text the page asked for should stay held until its last piece is taken. Everything held should be let go when the page that asked for it goes away, whether by navigation, a crash or the view being destroyed. After that, holding should work as before.

Today `ReplyPieces::hold` pushes the text onto `held_`. Once the count passes `kHeldTexts`, it pops the front, so the oldest held text is lost without an answer. The current test `HoldsABoundedNumberOfTexts` pins that down: it holds `kHeldTexts + 1` texts and expects the first id to be gone. The bound was only a guard against unbounded growth. The thing that actually ends a text's usefulness is the page going away, not how many texts are held. So I am dropping the cap and the constant, and I am adding `release_all`, which clears `held_` and `last_piece_owner_`. The channel will call it when it sees a load commit, a web-process termination, or the view being finalized. The channel also stamps each call with a page counter. That way a call whose large text arrives after its page has gone is rejected and never holds a text nobody will take.

I'm choosing this over a larger cap or a time-based expiry. Any number would still drop real replies under load. A timeout would guess at how slow the page is. Tying the release to the page's lifetime matches what is actually wanted.

The replacement test needs to show two things. First, more texts than the old cap, six here, are all held at once. Second, pieces of different texts can be taken interleaved and in any order. To cover that, each text is longer than two pieces, and I take pieces round-robin starting from the newest, then check that every text reassembles exactly. It should also check that after `release_all`, the ids handed out before are gone, an unknown id still returns nothing, and a newly held text can be pieced again. I need `<optional>` for the per-text `more` cursors. In the header, the comment describing the release policy has to be rewritten too.